The test suite only checks appearance changes on a window that starts visible. Nothing proves that a window launched hidden still recolours and tells the page when the system appearance changes, or that "Check now" then reveals it. Both should be covered together.

Right now the suite has two separate tests. AppearanceChangesRecolourTheWindowAndReachThePage uses a default Harness and calls start(). It records the light background red value, flips the system to dark and expects a darker background plus an "appearance" event with osDark true and reduceMotion false. MenuCommands builds Harness(false, true), which probably means the window starts hidden. It sends MenuCommand::CheckNow and expects the window to become visible and a "checkNow" event. The gap is that appearance handling is never checked while the window is hidden. That is the launch-at-login case, where recolouring could plausibly be skipped until the window is shown.

I'll merge the two into one test on the hidden harness. It checks the appearance steps first, before CheckNow makes the window visible. Adding a third test would repeat the setup. The combined test pins down two things: the background darkens and the event goes out while the window is still hidden, and CheckNow still shows the window afterwards.